Pages made with Quick Start carry a generator meta tag of the program title, a " -  " separator and the host of the product's web address. The program no longer has a web site, so that address should not appear in generated pages. The generator content should be the program title alone, matching the rest of the program, which now shows no web address anywhere.

Today GenerateQuickPage writes the generator meta tag as AppTitle, then " -  ", then productHost(). That helper parses ProductWebAddress() as a QUrl and returns its host, or the whole address when the host comes out empty. This is the only place the page generator reaches for the product address. With the program having no site, there is nothing meaningful to put after the title. I could make the suffix conditional on the address being set, but the stated direction is that no window or output shows a web address at all. So the tag becomes simply AppTitle, and productHost() goes away since nothing else in this file calls it.

The title is interpolated raw, as it was before. Escaping it is a separate concern I'm leaving alone. The QUrl include may now be unused here; that still needs a look. The quick-start test's expected generatorLine must drop the separator and host too, so the expected page matches byte for byte, including the CRLF ending.